The player's car name is saved and later read back as a file name. Today any name a script passes is taken as it is, including ones that reach outside the game's folders. A profile saved with such a name then fails to load. Such names should be refused and logged, and the old car kept.

Today WriteNewPlayerSave assigns playerName straight to data.carKey. Script_SetPlayerName does the same with whatever text the script passes. Nothing checks the name. Because carKey goes into the save and is later read back as a file name, a name like "..\..\outside", "C:jeep" or "con.txt" gets stored, and the profile saved afterwards probably will not load. I want a single place that sets the key. It checks the name with IsNameInsideFolder and logs a refusal to the game log, naming the operation and at most 64 characters of the name. Then it returns false and leaves the old key. I could check inside each caller instead, but then NewPlayer and SetPlayerName might drift apart.

In WriteNewPlayerSave a refused name must return false before anything is written, so save0.sav stays missing. SetPlayerName returns nothing, so there the refusal only shows in the log. The header needs a declaration of the new function, and its comment should say that a refused car name writes nothing. A test should check that each bad name leaves carKey unchanged, that one log line appears per refusal, and that NewPlayer returns false while no slot file is written. It should also check that a valid "cars\jeep" still saves and loads back.